The power-button handler only switches off when the physical button is held or a forced shutdown is set. Other requests, such as a stop signal or the desktop window being closed, have no way to start the same orderly switch-off. Such a request should start the switch-off immediately, as if the button had been held for the full hold time, and not after the next idle sample up to a second later. The tests also shorten the sampling periods to run fast, so they never exercise the real timings. They should run on the product's own periods without waiting in real time.

Today the run loop waits on m_Wake for m_Timing's firstMs, idleMs or heldMs. In StateIdle it reads the input GPIO. If the level is low or m_ForceShutDown is set, it calls KLX_SystemReadyToGoDown and moves to StateHeld. Any other switch-off request has to fake the pin or force a shutdown. I'll add a mutex-guarded request flag that the idle branch treats like a low pin. The request method sets the flag and wakes the condition so the thread doesn't sit through the rest of the idle period. If the request arrives while the thread is busy in a cycle, the wakeAll finds nobody waiting. For that case the loop skips the wait when it is idle and the flag is already set.

The Timing struct existed only so tests could shrink the periods. That meant the tests never ran the real values. Rather than keep that knob, I'll make the periods and the going-down bound static constants. The bound stays at 900 held samples, about 90 s, which is longer than the checksum task's roughly 60 s worst case. Waits then go through an injectable clock pointer that defaults to the system clock. A null pointer falls back to the system clock too, so callers can't leave the thread without one. Initialize moves from magic numbers like 71944, -70000 and 1 to named errors and KLX_Ok, so the tests compare against KLX_Ok.

The power-button and startup tests then move to a manual clock. They step exactly kFirst, kIdle and kHeld, and count the system's signals through queued connections, because those signals are emitted on the button thread. The tests should pin down a few things. A request made mid-cycle still switches off without an extra idle wait. A request acts like a full hold, ending in a stop. Nothing samples until the clock is advanced.